When import-csv decides whether the IN image is damaged, it runs the checksum checks on the raw file itself. Radio reads make that decision their own way. The verdict should be the single shared judgment of where an image came from and whether it arrived damaged. Otherwise the CLI refusal and the read warning could disagree about the same image.

Right now kImportCsv loads IN and calls FailingChecks(image). A non-empty result is treated as damage. Without --force the import is refused and OUT is not written, because the encoder would seal every checksum and OUT would pass its checks with the damage sealed in. PortJob::afterRead does the same check on r.image. I want both paths to ask one origin record instead. For import that is OriginOfFile, and for a read it is OriginOfRead. Each path then tests origin.damage.damaged(). The failing-check text for the message comes from FailingChecks(*origin.damage.arrived), so it is taken from the image as it arrived. I keep the message wording and the --force gate as they are.

The dereference of arrived relies on damaged() guaranteeing that arrived is set. I need to confirm that in the origin code. One test should give a damaged IN without --force and expect a refusal that names the failing checks and leaves OUT unwritten. A second should add --force and expect the import to go ahead. A clean IN should import with no complaint.